Two firmware cases in kqctl need fixing. First, an empty image file in the firmware folder counts as a valid upgrade when its name carries the digest of nothing. A 0-byte file is never a real firmware, so the unit should keep its firmware, even when the upgrade is forced, and the user should be told "the image is empty (0 bytes); nothing is sent". Second, when `--folder` points at a folder that does not exist, `firmware check`, `check --json` and `upgrade` should fail with exit code 1 and name the missing folder. They should not report "nothing to upgrade" or ask any unit.

Today the image route treats an empty image as an ordinary transfer. Its block-by-block test table lists an "empty image" of size 0 as a case that transfers. A file named KQ350SD_23_D41D8CD98F00B204E9800998ECF8427E.bin passes the digest check, because that digest is the MD5 of nothing. So nothing in the current checks rejects it, and the unit would probably be begun, committed and booted with no content. The rule belongs in the image route: a 0-byte image is unusable. It should be refused there with a reason, in the same way the route already refuses images larger than 16 MiB, named pipes and folders. The route tests will drop the old transfer case and add one that loops over forced and unforced runs. It will check that the unit gets no requests, that nothing is committed, and that the first report text names the file and gives the empty-image reason.

In this kqctl test file, the table of unusable newest images gets a matching case. It is a separate path, `empty`, written as a zero-length file with a name that matches the digest. Both paths must be cleared before each case, or a leftover empty file would change what the other cases see as the newest image. The test expects the upgrade to fail with that reason, just as it does for the other cases.

The missing `--folder` problem is separate. Right now a nonexistent folder probably looks the same as an empty one and ends in "nothing to upgrade", which hides a mistyped path. A new test runs check, check --json and upgrade against /nonexistent/firmware. No simulator runs, which pins down that the error comes before any unit is asked. It expects exit 1, the message "the firmware folder /nonexistent/firmware does not exist", and no "nothing to upgrade". The folder check itself still has to be written in kqctl's firmware command handling.